When a multipart upload arrives, every part's content is copied out of the request body into its own byte vector. A large FITS image is therefore held in memory twice: once as the request body and again as the part that is saved. Uploads should be held once. A part's content should refer to the request body's own bytes, so parsing and saving an upload costs no extra copy. Handlers and tests that read part contents must keep working, and the parser must still walk the body in one step per byte.

Today `readMultipartBody` finds the end of a part's content, trims one LF and one CR, and returns a fresh `Bytes` built from that range of `cursor.data`. `readMultipartPart` then moves the vector into `part.body`. For a big upload, this allocates and fills a second buffer as large as the part's content. `saveUpload` then only needs to hand those bytes to `writeFileAtomically` as a string_view. The copy serves no purpose, because the request outlives the handler's use of its parts.

My plan is for `readMultipartBody` to return a `std::span<const std::uint8_t>` into the cursor's data, made with `subspan(start, end - start)`, and for `MultiPart::body` to become such a span. The walk and its trimming stay as they are. Only the value handed back changes. The alternative the code suggests, keeping `Bytes` and reserving or moving more cleverly, cannot help, because the bytes must exist in both places. A view is the only way to hold them once. `bytesOf` and `saveUpload` take a span instead of `const Bytes &`. That works because a span converts from the vector as well, so any other caller that passes a body should still compile, though I'll check.

A view brings a lifetime rule. Parts are only valid while their request lives and is not changed. I am making `multipartParts()` lvalue-qualified with `const &` so that it is meant to be called on a request that is held somewhere. A plain `const &` still binds to a temporary, though, so the header probably also needs a deleted `&&` overload if a call like `requestWith(...).multipartParts()` is to stop compiling. That is worth checking. It is exactly what the test helper `partsOf` does today, and it would now leave dangling spans.

So the tests need a holder that owns the request and the parts made from it. The holder must construct the request first, and its member order has to guarantee that. It also has to delete its copy constructor, since a copy would carry spans into the other object's request. Returning it from `partsOf` by value still works through guaranteed elision. Giving it `size`, `empty` and `operator[]` lets the existing `parts.size()` and `parts[0]` call sites stay unchanged. A span cannot be compared with `EXPECT_EQ` against a vector, so I'll add a `contentOf(part)` overload that copies the content into `Bytes` for comparison. The existing `contentOf(std::string)` helper needs the holder too. `parts[1].body.empty()` and `.size()` keep working on a span. The curl-driven test compares with `std::ranges::equal` and a projection from char to uint8_t.

The edge cases are unchanged in substance. An empty part gives an empty subspan, and a missing closing delimiter still yields nothing, so the span never reaches past `end`. The large near-match test becomes the place to pin down the new promise. Instead of comparing contents element by element, it should check that `parts[0].body.data()` equals `request.body.data() + contentStart`. That shows the part is the body's own bytes and not an equal copy. Its comment should also say that the walk copies nothing.

Holding the upload once also depends on the socket not regrowing the body while reading it. `ClientSocket` should reserve exactly the declared length before assigning the buffered bytes. A loopback test with a PUT handler can then report whether `capacity()` equals `size()`, so that regrowth shows up as a failure.